When `tolvren repair` writes its results to an output that fails, such as a closed pipe or a full disk, the failure only shows up when the buffer is flushed. By then many more files may already have been repaired with their results lost unseen. For work that changes files, a failed write should be noticed at once, and only the tasks already under way should finish. Read-only commands should keep their fast buffered output.

Today `run_in_order` runs tasks on up to `jobs` threads and writes each outcome in input order. It stops starting new tasks once standard output fails. Output is buffered, so a write error surfaces late, and workers keep taking indices from `next` far ahead of what has been written. For repair, that means files get modified while their results are already lost. I'll give the function a choice between buffered and flushed writes, leaving the choice to the callers: check and info keep the quick path, and repair asks for flushing. When flushed, each outcome is flushed as it is written. A task also waits until `i < written + workers`, so at most `workers` outcomes are unwritten when a write fails. I'll reuse the existing wait on `results_mutex` that serialises tasks naming the same file, and track a `written` count under it. `stop` has to be set under that mutex and checked in the wait predicate, or waiting workers would sleep forever after a failure.

Every caller needs the new argument, and the header comment should say exactly what flushing promises. It should also say that fewer threads may run when the system starts no more, with an exception only if none start. A test should send stdout to /dev/full with `-j 1` across two files that need repair. It should pin that the run exits with 1, that the first file is repaired, and that the second is left untouched.